The monitor's alarm message setting button (ToolButtonAlarmMessageSetting) needs to open a settings dialog where the user can turn email-on-alarm on or off and enter the SMTP server. Whatever is confirmed should be saved in the global parameters, so later alarms use the user's notification preferences.

The monitor test already covers connecting, showing readings, writing to the controller, checking the error messages and clearing held labels on disconnect. It does not yet check that ToolButtonAlarmMessageSetting saves anything. I want that button to open a TDlgBoxStdr whose fields edit the alarm mail settings. When the dialog is accepted, the values should go into GlobalParameters: the checkbox sets SendAnEmailOnAlarm and the line edit sets SMTPServer. The handler and the dialog construction probably live in the monitor form. I still need to check the real field order there, and whether anything else sits at index 0 and 2.

In the test I use OnFieldDialog to intercept the dialog. It unchecks field 1 and sets field 3 to a server name, then I click the button and assert both globals. The step goes before the disconnect, so it runs while the monitor is connected. Unchecking is a good choice because it proves the value is actually written back, not just left at a default of true. I should look up what the default for SendAnEmailOnAlarm is.